Saving a download worker's position writes the column and the row as two separate file replacements. A crash between them can leave the project file with a column and row that belong to different tiles, so a resumed download starts in the wrong place. Both should always be saved together.

Right now, SaveWorkerPosition calls WriteInteger twice on the project's IniFile, once for TnX and once for TnY. Each call reads the file, edits one key and replaces the whole file with WriteFileAtomic. Each replacement is atomic, but the pair is not. I want the ini writer to take several keys of one section and apply them all to the content it read, then write once. So I move the per-key text editing out of WriteString into a helper that takes content and returns new content. The batch call folds that helper over the pairs, and WriteString becomes a one-pair batch. This is better than locking or a journal, since the existing atomic replace already gives me what I need.

While reworking this I also make an existing but unreadable file fail with "Unable to write" rather than be overwritten by the new keys. Empty values should skip the write entirely. The controller has to build the pair list and call the batch method. A test should pin down that several keys are updated in place, a missing key is added at the end of its section, and every other byte stays the same.